On a high-DPI screen (pixel ratio 2), if the oscilloscope has been showing silence and then gets a steady signal held away from the centre, the redraw does not look like what a freshly opened scope would show for the same audio. It should.

The aBlockRedrawsLikeAFreshScope test feeds a scope one signal, then a second block, and checks the result against a fresh scope that sees only the second block. At ratio 2 the data rows cover a sine followed by silence and a fast sine at 1:8 followed by 1:1. None covers the reverse case, silence followed by a held offset such as Constant(6400, -6400). That is the case where the trace has to leave the centre point and park elsewhere. The likely cause is that something from the silent frame (its last position or the region marked dirty) is reused at the scaled resolution, so the old centre mark or a stale extent stays on screen. I still need to look at the drawing code to find exactly where this happens.

I am adding a data row rather than a separate test function, because the existing comparison against a fresh scope already states the property I want to hold. The new row keeps the same fields as its neighbours: decimation 1 for both blocks, the same boolean as the sine-then-silence row, and 2.0 for both ratio columns. The only difference is the signal pair. Any fix in the rendering code goes alongside this row, and this row is what should pin the fix down.